Counting how often each Public name is used in the other modules gets slow on large projects. For every module analysed, each other file's index is asked about every name separately, so a full run costs roughly modules times modules times names. The cross-module count should instead cost about the lines that may actually use the names. Results must not change: the same counts, progress display and error numbers as today. An overflow past 32767 must still be reported in the same order relative to a missing module. Files from a previously opened project should not pile up in memory.

Today `UsageIndexCache::Get` keeps one `Module` per path, re-reading it when `WorkingFiles::Version` changes, with its own `UsageIndex`. `IndexedFileUses` then loops over every row of `names` and calls `module.index.CountUses` for each one. It adds the result to a running count and calls `CheckCount` after each addition. The per-file index is fine, but the loop structure is the problem. Every name is looked up in every other module, and `CountOtherModules` runs once per module. The cost therefore grows with the square of the module count times the number of names, even when most files never mention most names.

I want one index over all working files. A shared `KeyTable` holds the keys. Each file gets a number and a `KeyedLines`, and for each key I keep the list of file numbers that hold it (`holders_`). A name is then resolved once: take its leading word and find the key. Only the holders' candidate lines need `IsVarTrue`, and each hit is weighted by how often that file was asked for. The weight means a file given twice counts twice, as the old additive loop did. I could keep per-file indexes and just batch the names, but that still visits every file for every name. Inverting the index is what removes the modules-times-names factor.

Some cases need care. A name with no leading word cannot use a key, so it falls back to testing every line of every weighted file. ReDim words are also matched by prefix of the leading word, so I need an ordered set of (word, file) pairs to scan with `lower_bound`. I sort and dedupe the (file, line) pairs found that way, and skip lines the key already counted. When a file is re-indexed I have to unlink its old keys and ReDim entries first, then link the new ones. I call `Read` before unlinking, so if reading raises, the old index stays consistent. Lines are kept as offsets into the text rather than string_views. `LineOf` recovers a line by stripping the LF or CR LF, and a file whose only offset is the end counts as empty.

Counting now happens once at the end, not per file, which moves the overflow check. The old code raised error 6 as soon as a file pushed a count past the limit. A later missing module would never be reached. If I only count at the end, the missing module's 53 would win instead. So the caller needs a hook that checks the counts gathered so far when the loop throws, before rethrowing. That is `CheckSoFar` in the catch around the loop in `CountOtherModules`. The progress display still moves once per indexed file, skipped for an empty file, to `done`, as before.

Indexed files keyed by path would live forever across projects. When counting starts and the cache holds more paths than there are modules, I drop everything not among the current modules' working paths. The freed numbers go onto a reuse list, so `files_` does not grow without bound. The caller side becomes a small accumulator object replacing `AddUsesInFile`, with the literal-counting path kept as it was. The header also needs the new private members.

Tests should pin both orderings. An overflow in a module listed before a missing one must surface as error 6 from SearchPublic, and the file must be kept unchanged. A missing module listed before an overflowing one must surface as the missing module. Beyond that, indexed and literal counting should probably be compared on names with no leading word, ReDim prefixes, and files that are rewritten between analyses.